The DefineSound route test checks each field of a sound record, and each slot of the big-stream list, with its own equality assertion. When one value is wrong the failure output names only that field. The reader then has to rerun or piece the record back together to see how the rest of it stands. The test also spends many lines on what is really a single check per record. I want each record, and the big-stream slots, checked together in one assertion, so a failure prints every compared value side by side. The test should stay exactly as strict as it is now.

Today the DefineSound test compares the first sound's itemNo, format and sampleCount in three separate EXPECT_EQ calls. The loop over sounds 1 to 3 has five assertions per record: format 0x0F, itemNo and mediaNo both i + 1, mp3Data false, and sampleCount equal to the size of that sound's media stream. The big-stream slots 0, 1 and 2 are checked one by one against kSoundStreamTag + 0, kSoundStreamTag + 1 and 0u. Each field is reported on its own line, so the context of the whole record is lost. The sprite-levels test is getting the same treatment for its context fields, and I'd like both tests to read the same way.

I'll build a std::tuple of the actual fields and compare it against a std::tuple of the expected values. On a mismatch gtest prints both tuples whole. In the loop I'll bind a local reference to run.sounds[i] to keep the line readable. mp3Data goes in the tuple as mp3Data.has_value() compared to false, which replaces EXPECT_FALSE. This assumes mp3Data is an optional; that needs confirming. For the big-stream list I'll take a reference to m_pBigStreamList and tuple its three slots. ASSERT_TRUE(s.mp3Data) for the first sound stays separate, because the code after it depends on it. Folding it into a tuple would remove that early stop.

The trap is element types. Tuple equality compares elementwise, so mixing int literals with size_t or uint16_t still compiles, though with possible sign-compare warnings. The expected values themselves have to stay the same. mp3Stream.size() and run.media(...).size() keep the size comparisons exact. i + 1 in the loop is a size_t like before. kSoundStreamTag replaces kSoundStreamTag + 0 with no change in meaning. The test still pins the same facts: the 0x2A MP3 record, the 0x0F records with matching item and media numbers, the stream sizes, and the first two big-stream slots tagged while the third is zero.